Posting a JSON-RPC batch (a JSON array of messages) to the streamable HTTP endpoint does not work today: the body is read as one message and refused with a 400. Clients on a protocol revision that allows batches need to send several calls in one post and get back one array of answers, in request order, either as JSON or as an event stream. Sessions on revisions that do not allow batches should keep getting the refusal they get now. Initialize must not ride inside a batch. A batch that calls for no answers should get 202.

Right now `StreamableHttpService::post` reads the body with `jsonrpc::parse`, which takes exactly one message. An array fails the shape check, so the client gets a 400 carrying an invalid-request error, built inline by `answer(parsed.error().response(), *form)` with the status changed afterwards. Nothing on the server can tell a batch from a malformed message. The jsonrpc layer now offers `parse_message_or_batch`. It gives back either one Message or a Batch in which every element was parsed on its own, so a bad element stays in place as its own Invalid and does not sink the whole post.

I am giving batches their own coroutine, `post_batch`, rather than threading them through `post`. The single-message path does things a batch should not repeat: the `server/discover` probe before any session exists, initialize creating a session, and the 202 for a lone notification. A batch needs an existing session, so `post_batch` checks for the `Mcp-Session-Id` header, looks the session up, and runs `check_version_header` before anything else. The session's negotiated protocol version decides whether batches are allowed at all, and `accepts_batches` answers that. When it says no, I refuse with the same invalid-request error text an array got before, "a message must be a JSON object". Older clients therefore see no change for a non-empty array.

To keep the responses consistent I am splitting `answer`. The new `answer_with` takes an already serialized body and wraps it in either the JSON or the event-stream form. `answer` becomes a one-line call for a single Response. A small `refuse` helper builds the 400 from an Invalid, which removes the duplicated inline code and serves both paths. `post_batch` takes an `AnswerForm`, so the enum has to move out of the anonymous namespace into the service's header, along with the declaration of `post_batch`. I still need to check that header.

Inside the batch, answers go in request order. An element that failed to parse contributes its own error response, with its id when one could be read. Elements that are not requests produce no answer: notifications and messages the client sends back as answers. I still need to check whether batched notifications should also reach the handler the way single ones do, since as written they only add no entry. An initialize found inside the batch gets an invalid-request failure under its own id. Every other request goes through `handle_request` one after another, so the order of answers follows the order of requests. If nothing produced an answer, the reply is 202 with an empty body. Otherwise the answers are serialized as one array with the new `serialize(std::vector<Response>)` and sent with `answer_with` in the form the client accepts.

Edge cases I want handled. An empty array is refused by the parser with "a batch must hold at least one message" and comes back as a 400 through `refuse`. Text that is not JSON still gets -32700. A single non-array body goes down the old path unchanged, because `post` only branches off when it finds a Batch.

Tests should pin down several cases. A mixed batch returns its answers in order, including a per-element error for a non-object element. A batch of only notifications gets 202. Initialize inside a batch is rejected while its neighbours still run. A batch sent without a session, or with an unknown one, gets the missing- or unknown-session response. A session on a version without batch support gets the 400 refusal. The event-stream form carries the whole array.